When a slur is deleted or repaired, the notes at its ends lose their tie-start and tie-end bits, even though a slur never set them. A note that also starts or ends a real tie then looks untied, which corrupts playback and layout. Removing or re-judging a slur must leave any tie bits that belong to a note's other ties alone.

In RemoveLink, every removed link clears MSGFLAG_TIE_START on a note at its start and MSGFLAG_TIE_END on a note at its end, whatever the link's kind. For a slur this is wrong: the bits describe the note's ties, so a note that starts a tie and a slur loses its tie bit when the slur goes. RepairTieOrSlur has the same flaw. It clears both bits and then sets them only when IsEnableBindByTie says the link is a tie. When the link becomes a slur, a tie the note still holds is wiped. I read m_byKind before unlinking either note and clear the bits only when the removed link is MSG_TIE.

For the repair, I call the shared tielink::MarkJudgedLink instead of keeping my own clear-then-set. SwitchTieSlur, TieMsgOrder and UpdateTieSlurType now use the same helper. When the link is a tie it sets both bits. When the link is judged a slur it clears a bit only if HoldsTie finds no other tie on that note. Because of this, I have to assign link.m_byKind before the call, so the link itself no longer counts as a tie. The other delete paths (UnlinkPartners, DeleteTieSlur) get the same tie-only guard.

A test should cover a note that starts a tie and a slur. Removing the slur, or repairing it into a slur, must keep MSGFLAG_TIE_START. Removing the tie must still clear it.